Cancelling a model's scheduled event is not enough for a model to go away today. If the event has already been handed to a processor, or is running on another context and suspended at a scheduling point, it still runs or keeps running after cancellation and can touch a model that has been destroyed. Cancelling should guarantee that an event not yet begun never runs. A caller at PASSIVE_LEVEL should also be able to rely on a running event having returned when the cancel returns. The kernel also needs to own the Plug and Play and power manager, torn down only once nothing can run driver code.

Right now `ScheduleAt` and `ScheduleOnClockTick` pass the model's function straight to `scheduler_->AddTimedEvent`, and `CancelEvent` only calls `scheduler_->CancelTimedEvent`. That removes an event still waiting for its time. It does nothing for one the scheduler has already dispatched. With preemption, an event's function can be suspended half-way through at any scheduling point. A model such as the serial mouse cancels its events in `StopEverything` and then may be destroyed, so the suspended function resumes against freed state.

The scheduler's own cancellation can't reach a function that is already running, so I'll track model events in the kernel. I'll have both scheduling entry points go through one helper that wraps the function. The wrapper checks a per-event `cancelled` flag before calling it, records the running thread (`scheduler_->Current()`) while it runs, and signals a notification dispatcher header when it finishes. The per-event state lives in a `shared_ptr` held by both the wrapper and a `modelEvents_` map keyed by handle, so cancellation can find it and it outlives the map entry. The handle is only known after `AddTimedEvent` returns, so the wrapper captures it through a shared pointer and uses it to erase its own entry on completion.

In `CancelEvent`, after the scheduler-level cancel, I look up the entry, set `cancelled` and drop it from the map. That covers the case of an event handed to a processor but not begun. If it has a runner, I wait on the finished header in a loop until `SignalState` is set, unless one of two things holds. The runner may be the current thread, since an event cancelling itself would deadlock. Or the caller may not be at PASSIVE_LEVEL, where it cannot wait. An unknown handle, such as one already finished, just returns after the scheduler call.

One consequence matters for callers. A running event that is cancelled and waited for may schedule another event before it returns. So `StopEverything` has to keep popping and cancelling until its list stays empty, rather than iterating once and clearing. Other models that cancel a batch of events probably need the same look. Separately, the kernel gains a Plug and Play manager, created with the other subsystems and reset last in the destructor, after the scheduler, I/O and pool. Driver images it keeps must stay mapped until nothing can run their code. `IoInvalidateDeviceState` will notify it, and `PoSetPowerState` will log each call.

Tests should pin two things. First, with preemption at 1.0, an event is suspended mid-loop once it has signalled that it started. A cancel from the main thread must return only after the loop has reached its full count, and the test should assert the loop was genuinely unfinished before the cancel. Second, an event cancelled before its time, after some time has run, must never run even when time passes well beyond it. These tests use `ScheduleAfter`, which probably routes through `ScheduleAt`; I should confirm that.